Importing a typed vehicle description turns every full stop into a comma at the very start, before the name, author and notes are read. A name like "Mk. II" or a note ending "arena." gets mangled. Full stops in those free-text parts should be kept. Also, a dash between blanks ("Heavy Chassis - fast") should separate two items the way a comma does.

Right now ImportDescription replaces "." with "," straight after CollapseSpaces. Right after that, the GluedComma regex puts a blank after any comma glued to a letter or "(". TrimSeparators then runs, and the Init log is written. So by the time the name, author and body are pulled off, their stops are already commas. The recognisers of the parts (chassis, acceleration and so on) never want a full stop. The free-text parts do want them. I'll move the stop replacement and the glued-comma split below the name/author/notes/body handling, just after JoinBlockLines. The part recognisers still see the same comma-separated text. Just before JoinBlockLines I'll also turn " - " into ", " so that a spaced dash splits items.

The early TrimSeparators must not strip a trailing stop that belongs to the notes. Its helper file gains a KeepStops flag that leaves "." out of the trim set. Whether this call should pass it, or whether the name and notes readers trim with it, still needs a look. Glued commas like "Plant,Heavy" are now split later, so the name and author recognisers see them unsplit. The name tests around " by " and commas probably cover that. The ImportDescription history test should show "Accel. 5" in the Init, Name and Author lines and "Accel, 5" from Chassis on. The typed-block cases should keep names such as "Mk. II" intact.